A band-gain parameter read back from storage is taken as a gain factor as-is. A fresh instance holds the default 0, and older projects hold decibels, so these come out as a zero or wrong gain instead of unity or the intended level. Stored values below the range's lowest factor should be read as decibels and converted. Factors the write-back stores should stay as they are. The result should be kept to the display range, and a non-finite value should read as unity.

Right now `bandGainFactorForCoefficients` clamps whatever is stored to the range between `lowestGainFactor` and `highestGainFactor`, and treats a non-finite value as 1. That works for values the static write-back stores, because those are factors and never fall below about 0.178 (-15 dB). A default 0, or a decibel value such as -6, gets clamped to the floor, which is wrong. The stored number itself tells the two cases apart: anything below the lowest factor cannot be a written-back factor, so it must be decibels. I convert it with 10^(v/20) and then pass the result through the existing clamp. I avoid adding a separate format flag, since the values already disambiguate themselves.

The tests need to pin the edges. 0 must read as 1, and 1e-7 also reads as about 1 because it is still below the floor. -6 dB reads as about 0.5, -15 reads as the floor, and -20 clamps to the floor. Factors such as 0.18, 0.63 and 1.778 pass through unchanged. 3.0 clamps to the 5 dB top, and NaN and infinity read as 1. Callers that read stored gains probably need to switch to the new function, and I still have to look at where those reads happen.